When the Elgin printer fails during an X reading, the operator is not told why. With error code 7003 the call returns false and shows no message at all. When the driver reports that the command was not run, it also returns false with no message. The operator should see the printer's own error text, such as the out-of-paper message for 7003, or the reported code when there is no text. For Sigtron Z reductions, the timestamp sent to the printer must be the time read before the serial port is opened, and this should be verified.

Today the X-reading table expects the Elgin row with driver(1, 7003) to return false and print nothing beyond the usual USB lines. Its label says "no notice of its own". The row where the command is not run, driver(0, 0) with DESATIVAFACA set, also expects no notice before the paper cut. That leaves the operator with a bare failure. Only the "driver does not start" row, which shows "notice: Erro -1", tells them anything. I want the Elgin path to turn the driver's error into a notice. For 7003 the expected text is "Impressora está sem papel para imprimir." For the not-run case the notice is just "0". The code probably still needs a look to see where that message text comes from.

In the not-run case the cut has to keep happening. So the expectation wraps the USB lines plus the notice inside with_cut. The row still returns false. The Dataregis row never cuts, and the successful Elgin cut row stays as it is. I need to check that the success path does not start emitting a notice by accident.

On the Z side, the Sigtron rows build the DAR_ReducaoZ date from the fake clock. I want to pin down the order: the clock is read before DAR_AbreSerial. The new row hooks DAR_AbreSerial and moves the fake clock to 2026-12-08 00:00:01 inside that hook. It still expects "071226140509", the same stamp the error-answer row uses. If the code ever reads the time after opening the port, this row fails. The row expects true with the same transcript shape as the neighbouring Sigtron rows, so only the timestamp source is under test.